Long message boxes do not always break lines where Allegro would if it drew the whole text. The text is laid out a part at a time, and a part's only line can be exactly the byte bound long, with a space or tab right after it. Allegro ends the line at that blank, but we treat the line as over the bound and cut it at its last blank instead. The screen then differs from what Allegro draws. Such a line should stay whole whenever Allegro would end it there, so every box matches Allegro exactly.

Today message_layOut hands Allegro the text one part at a time. Each part starts at a line's start and is at most a line's bound in bytes. After a part is laid out, message_nextPart decides where the next part begins. If the part ends with a newline, or just before one, the last line is whole. If the last line is not the part's first, it is dropped from message_lines and laid out again with the next part. But if it is also the part's first line, the code assumes it runs past the bound. It walks back from layout.to to the last space or tab and starts the next part there, or at the bound when there is none. That assumption is wrong when the line is exactly the bound long and Allegro, seeing the whole text, would break at the blank sitting at layout.to. In that case the line is complete, and cutting it at an earlier blank moves words down a line.

So the fix is to decide, before falling back to the last-blank rule, whether Allegro would end the line at the part's end. The character at layout.to must be a space or tab, or there is nothing to break at. Then there are two cases, based on the measured width compared with the box's m.w. If the line is already wider than the box, Allegro only keeps it to this point when it is a single word, with no blank inside it. A line with blanks that is too wide ends at its last blank, so the old path is right for it. If the line fits, Allegro breaks at the following blank only when adding that blank and the next word would overflow. So I measure from layout.from through the next word, up to the next blank found with message_isBlank, and compare. I use width measurement here rather than byte counts, because the decision is Allegro's and depends on the font. That is why message_nextPart now needs the font, the Message and the text's total bytes.

There are edge cases. A blank that ends the text, or is followed directly by a newline, stays on the fitting line, so I return false there. When the line does end at the bound, the next part starts past the blank Allegro breaks at. If a newline comes right after that blank, I skip it too, because Allegro consumes it and it closes no line of its own. Trailing blanks inside the line are counted the way Allegro counts them: all but the one it breaks at belong to the line.

The other choice the code suggests would be to widen the backward scan for blanks, or to treat the bound as inclusive. Neither captures when Allegro actually breaks. It needs a width check against the next word, so I keep a separate predicate in front of the existing fallback.

Tests should compare the layout against Allegro drawing the whole text for several lines of exactly the bound. I want two words followed by a space and a word too wide to join them, and a line whose trailing blanks reach the bound. I also want one word of exactly the bound, both with a following word and with a blank then a newline. Finally, a too-wide line with a run of blanks, where the blanks that push past the box start the next line.